Whether the module describes a device (same make, device type, device revision and universal revision) is today only checked through the CLI subcommands. So the rule is never exercised on its own for identities the subcommands do not meet, such as a newer universal revision, a HART 7 expanded device type, or another manufacturer. Library code that opens a device directly also needs the same guarantee: a device kept only for its identity must receive the universal identity reads and nothing else, whoever asks. The rule and that guarantee both need tests so they cannot quietly drift.

The file's header states the behaviour. A device of another device revision, universal revision or make is shown by identify and scan as it is, and every other subcommand refuses it having sent nothing but command 0. The existing tests check this from the outside. For example, the scan test for a HART 7 device of another make collects the commands that reach the wire and expects exactly 0 and 13. That covers the paths the subcommands take, but not the decision itself. It also does not show whether the refusal belongs to the device object or only to the CLI layer on top of it.

I want two things pinned down. The first is the comparison rule, tested as a function of an identity against what the command engine built from the module describes, returning an empty string when the device is described and a readable explanation when it is not. A table of cases fits this best. It should hold the exact match (universal 5, device revision 1, manufacturer 17, type 0x5E). It should also hold a universal revision of 6, a device revision of 0, a type of 0x5F, and manufacturer 18. Two HART 7 cases need care. The expanded type 0x115E is this make's old pair, so only the revisions should be reported there, and universal 7 with device revision 9 should list both differences in one message. The expanded type 0x005E with universal 7 is not the old pair, so it must be reported as another device type, naming the manufacturer as 17 (Korvendalmatic) and type 0x005E alongside what the module describes. I will check substrings rather than whole messages, so the wording can be polished without rewriting the table.

The second is the wire-level guarantee. I could keep the refusal in each subcommand, but then any other caller of the device would be able to send device-specific commands to a device the module does not describe. I want the refusal to sit with the wire device, which it can enforce for every caller. A device opened while accepting any identity keeps the identity it read and carries a non-empty mismatch. Every exchange other than the identity reads is then refused with a message containing "not sent", and reading values returns E_FAIL instead of guessing at a layout.

The test for that connects a real client over TCP loopback to the fixture's server, answering command 0 with the revision 9 identity. It confirms the identity reports device revision 9 and the mismatch is not empty. It then tries commands 142, 144, 19 and 1 and expects each to be refused. It also checks that read_values fails and that command 13 still goes through. Finally it checks that the server saw exactly commands 0 and 13, in that order. That last check matters most, because a refusal that still put bytes on the wire would pass every other assertion.

This needs the HART-IP client and wire device headers in the test file. The device-level refusal, the mismatch accessor and the description check all need to exist with these semantics, and any of them may still need work. The CLI subcommands should probably lean on the same check so there is one rule, not two.